The POSIX and Windows versions of temporary-file creation each build the temporary name beside the target by themselves, each with its own copy of the random-part helper. The name should be built in one shared place so it stays the same on every platform. This matters because the folder's scan for stale temporaries reads the PID back out of the name.

In this POSIX file, createTemporaryBeside makes up each attempt's name inline. It puts a dot, the target's filename, ".partial-", getpid() and a 16-hex-digit randomPart() drawn from a static std::random_device. Then it opens the result with O_CREAT | O_EXCL | O_NOFOLLOW and moves on to another name on EEXIST, for up to 100 attempts. The Windows file has its own copy of randomPart and builds the same string with _getpid(). Two copies of one format can drift apart, and the scan for stale temporaries depends on reading the PID back from the name.

I'll declare temporaryNameBeside(target, processId) in the header, implemented once in shared code, with a new random part on each call. Both platforms call it with their own PID function. That leaves the per-platform open call and retry loop alone, since those really do differ. With randomPart gone here, <random> is no longer needed in this file. A test should check that two calls give different names in the target's parent folder, and that the PID can be parsed back out of the name.